In the option parser, the check that rejects unknown dash-prefixed arguments is split across two lines under a braceless loop. That reads awkwardly next to the single-line early returns around it. Join it onto one line to match the surrounding style, with no change in behaviour.

Inside parse_snap_options, a for loop starting at index 1 walks argv. Any argument that begins with '-' and has a second character makes it return fail with "unknown option" and the argument. A lone "-" is let through. The loop has no braces, and its if and the return are split across two lines. The line right after it, the argc > 2 check, puts the condition and the return fail on one line. The split form stands out and is easier to misread as a multi-statement body.

I'm joining the if and its return onto one line. The condition, the message and the loop bounds stay exactly as they are. I'm not adding braces, because the neighbouring one-line returns don't use them. This is formatting only, so there is no new edge case to test. Existing tests that pass something like "-x" should still get the same error, and "-" alone should still be accepted. The size-limit check further down was probably wrapped by the formatter's line length, so I'm leaving it alone.